With tracked view spaces enabled, locating a VIEW reference space against any space at all gets the tracked head, and so does the reverse. For action spaces such as a hand grip, and for reference space types the layer does not place (a runtime eye space, for example), that answer is wrong. Only the runtime knows where those are relative to the head. The head override should apply only against world spaces created through the layer, and every other pair should keep the runtime's answer.

Today TrackSpaceLocation looks up `space` and `baseSpace` in `tracker.viewSpaces`. If neither is a tracked VIEW space it leaves the runtime's result alone. If both are, it composes their head poses. In the mixed case it assumes the other side is the world the tracked head lives in. It then writes Compose(tracked, spaceInHead) or the inverse of Compose(tracked, baseInHead). That assumption breaks when the other side is a grip or an eye space. The layer knows the head in world spaces like LOCAL and STAGE, not the head relative to a hand. So the mixed case has to check that the non-VIEW side is a world space the layer saw created, using `viewSpaces.HoldsWorldSpace`. If it is not, the function returns early and the runtime's location and velocities stay as they are. The both-VIEW case needs no such check and should stay first. The early return also has to come before `head.Get()`, so an unrelated pair never touches the tracked head.

The registry needs to record world spaces at creation, per session, and forget them on space, session and instance destruction. The held runtime views tied to those spaces need forgetting too. The option comment and the header doc should say the narrower rule. Existing fixtures that register only the VIEW space now also need their LOCAL space registered as a world space. Tests should cover VIEW in STAGE and STAGE in VIEW, where the tracked head applies. They should also cover grip and eye space in both directions, where the runtime answer must pass through untouched. Destroying the instance must drop its world spaces and held views.